A .reg file or a hive accepts key paths of any depth and names of any length. The Windows registry itself allows at most 512 names per path and 255 characters per name. A hostile file with a path a million levels deep is accepted or rejected with an error that quotes the whole multi-megabyte path. A very deep tree built directly in a hive can overflow the stack when it is freed or written out. I want files that break the registry's limits refused with a short, line-numbered message. Keys exactly at the limits must still round-trip, and deep trees must be freed and formatted without exhausting the stack.

Today `splitKeyPath` only rejects an empty name or one containing a line break. When it does, it builds the message from `std::string(path)`, so the whole input path goes into the error. No limit applies to the number of names or to their length, so a `[HKCU\k\k\…]` header of any size becomes a chain of `KeyNode`s. Each `KeyNode` owns its children through `unique_ptr`, so destroying the root runs one nested destructor per level. Two hundred thousand levels is enough to blow the stack.

The fix belongs where paths are split, because every path from a .reg file passes through `splitKeyPath`. I will add `MaxKeyDepth` (512) and `MaxKeyNameLength` (255) to the header next to it, and check both while splitting. For the name limit I count characters rather than bytes, so a name made of multi-byte UTF-8 characters isn't refused early. Counting bytes that are not continuation bytes is enough for that. For depth, I throw as soon as the list already holds `MaxKeyDepth` names and another one follows. That allows exactly 512, and it means a million-level path stops after 512 names instead of building a giant vector first. Every message quotes at most the first 80 bytes of the path, followed by "..." when the path is longer.

Freeing is a separate problem from parsing. A hive can still be built deeper than any file allows by calling `Hive::create` directly. So `~KeyNode` should move its children out into a local worklist, and drain that list by taking each node's children before letting the node go. Then no destructor ever has children to recurse into. Declaring a destructor means the copy operations should be deleted explicitly. `formatRegFile` has to cope with the same depth. I still need to check whether its walk recurses once per level, and turn it into an explicit stack if it does.

The tests should pin down the following. A file with 513 names under HKCU, and one with a 256-character name, each appear in the broken-file table failing at line 3. A header with 512 names under HKEY_CURRENT_USER, the last of them exactly 255 characters long, must parse, format back with its default value intact, and give identical output on a second round trip. How the root prefix is counted matters here: it is probably split off before `splitKeyPath` sees the rest, and I should confirm that. A million-level path must give an error on line 3 whose text contains "test.reg, line 3: Key path deeper than 512 levels" and stays under 200 characters overall.

For recursion, the test creates a 200,000-level chain through the hive on the heap and resets it, which exercises the destructor alone. A 3,000-level chain is then formatted. Its deepest header must appear in full, and the output must hold exactly 3,000 '[' characters, one per key. The root itself gets no section, and the file header contains no brackets. The depth of 3,000 is chosen because it is past `MaxKeyDepth` yet cheap enough to format.

I'll need a small `repeated` helper in the test file to build these paths, along with includes for `<algorithm>` (for `std::count`) and `<memory>`. These tests go in a new anonymous namespace after the broken-store test. The existing broken-file cases keep their expected lines unchanged.